When backing up a save game to a file name that will be refused as an output, the tool first probes the cartridge and may read the save before refusing. That wastes time and touches hardware for nothing. The refusal should happen before any cartridge access.

Right now backupSaveGame checks that the link is still there and opens a ReporterScope. Then it calls checkCart to get the save size and runs the refusedAsFlashCart check, along with whatever else sits before the file open. Only after all that does it ask refusedAsOutput(path) whether the destination is acceptable. The path is a parameter, so it is known from the start. Nothing about the refusal depends on the cartridge, and deferring it just means talking to the cart for a result we will throw away.

I'll move the refusedAsOutput check up so it runs right after the ReporterScope is created and before checkCart. It stays inside the scope, so any message it reports is probably handled the same way as before. It also stays after linkStillThere. I could move it ahead of the link check too, but I'll keep that ordering to limit the change. The fopen failure path stays as it is. A test should give a refused path and assert that backupSaveGame returns false without calling checkCart or reading from the cartridge. An accepted path should still go through the cart check and the write as before.